When a measurement pass fails with an arithmetic error, such as a floating point division by zero, the error box opens inside the timer handler that failed. While that modal box sits open, the measurement timer can't tick again, so measurement stalls until the user closes the box. The error box should instead open once control is back in the event loop. Measurement should keep running while the box waits or is open. A repeated failure in that time must still not stack a second box.

Today showError sets errorBoxOpen_, calls services_.messages.show synchronously, and clears the flag with a scope guard when show returns. The modal box therefore runs inside whatever handler raised the error, usually the timer's pass handler. A Qt timer does not fire again while its own handler is still running, so the "timer keeps running" idea in the current comment doesn't hold for errors raised from that handler. The measurement freezes behind the box.

I'll post the display through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the text. The handler then returns at once and the box opens from the event loop. The guard flag now has to cover the whole window from posting until the box closes, so I'm renaming it errorBoxPending_. It gets set before posting and cleared by a scope guard inside the queued lambda after show returns. A failure while a box is posted but not yet shown is dropped, just like one while it's open. After the box closes, the next failure shows again. I'll update the header comment to match.

Tests that expect messages right after a handler call now need QCoreApplication::sendPostedEvents before checking the recorder. This applies to the calibration-without-a-block loop and to the virtual bench checks that assert no messages. The arithmetic error test should pin the new timing. Two failing RunPass calls should leave the recorder empty. After flushing there should be exactly one error box with the same text, and the panel and block counter should stay unchanged. A later failure, once flushed, should give a second box.